Each HTTP reply the service sends copies its whole body into a fresh buffer, even when that body is a cached record already held in memory. Large or frequently served replies should go out without this extra copy, and the bytes should still be released once the reply has been sent.

Today sendReply hands reply.body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. libmicrohttpd then allocates its own buffer and copies every byte. Reply bodies are QByteArrays, which are implicitly shared. So I can heap-allocate a QByteArray that shares the reply's data (copy-constructing it only bumps a reference count) and give its constData to MHD_create_response_from_buffer_with_free_callback_cls. A small releaseBody callback deletes that QByteArray when MHD is done with the response, and that drops the reference. I don't use MHD_RESPMEM_PERSISTENT because the Reply is a temporary that goes away before the response is sent. MUST_FREE is also out, since it would call free on memory Qt owns.

There is one edge case. If MHD fails to create the response, it does not take ownership, so I have to delete the body myself before returning MHD_NO. Setting headers and queueing the response stay as they are. A test should check that reply bodies, including empty ones and large cached ones, arrive intact. Under a leak checker it should also show that every body is freed once its response is destroyed.